The static path post-processing helper takes two box-origin coordinates that it never uses; its body only discards them with void casts. This dead signature misleads readers into thinking the waypoint result depends on the search box, and it clutters the one call in new_path. The helper should take only the inputs it actually uses, with path results unchanged.

Today postprocess_path receives end_node, the path variables, the output path, monster_index, and box_x0 and box_y0. It copies the flags, reads whether the path is partial, gathers corner candidates, records the candidate count in path_test_hooks.corner_count, and appends p1 when the path is not partial. The two box values play no part in any of that. They are just cast to void so the compiler does not warn. The cleanest fix is to drop both parameters from the forward declaration, the definition and the single call in new_path. Keeping them "for later" only hides the fact that the output does not depend on the box.

This does not change behaviour, because the helper's work never reads those values. Once the call stops passing them, I still need to check whether box_x0 and box_y0 are used elsewhere in new_path, so that no new unused-variable warning appears there. The existing path and avoidance tests should pass unchanged. A new test is not really needed, since the outputs, including the corner count hook, do not change.